Importing a morph into a modifier gets slow on big meshes now that a modifier's per-vertex offsets are kept as a sorted array rather than a node map. The import still places each morph delta into the offsets one at a time, so every new vertex can shift the entries after it, and the modifier's lock is held while the morph is read and scaled. Large morphs should import about as fast as other bulk writes. The resulting offsets must be bit for bit what they are today, including for morphs that list a vertex more than once.

Today importMorphDeltas takes the modifier lock, walks the morph's deltas in their stored order, scales each one and skips it when no component is significant. NaN is never significant, so a delta of all NaNs is dropped. It then calls try_emplace on the offsets for the delta's vertex and adds to the entry when the vertex is already there. It returns whether anything was written. That was cheap against a std::map. Against a sorted array, each insertion of a new vertex moves the tail, so a large morph into sparse offsets does a lot of memory movement, and all the scaling runs under the lock.

I want to build the scaled (vertex, offset) pairs first, outside the lock, reserving from getNumDeltas and clamping it at zero in case it is negative. I then stable_sort them by vertex and hand them to WriteOrdered with WriteAdd. That is the one sorted-merge path, and it can split large writes on the pool. Its result for a new vertex is the value itself, and for an existing one the value is added, which matches what try_emplace plus addition gave. The return value becomes whether any pair survived the filter, which is the same as the old added flag.

The catch is that WriteOrdered needs strictly ascending vertices, and a morph may list a vertex twice. So I check with adjacent_find for equal neighbours. If there are any, I fall back to writing pair by pair in sorted order. Because the sort is stable, repeated vertices are still added in the morph's own order, so the float sums come out the same as before. I still need to confirm that the array-backed offsets type keeps a try_emplace that behaves the way the map's did. The morph name is still recorded under the lock as before.

A test should import a morph with unsorted indices, some near-zero and NaN deltas, and existing offsets in the modifier. It should compare the result bit for bit against an entry-by-entry std::map reference. It needs one case with a duplicated vertex to exercise the fallback path. It should also check that the function returns false when every delta is skipped.